The master list window checks only whether a row's code still exists before it picks, edits or deletes. A record deleted at another till and replaced under the same code passes that check and gets acted on wrongly. Each action should refuse any row whose record is gone or no longer matches what the row shows, tell the operator, and refill the list.

Today `recordGone(code)` asks `catalogue::CodeExists` for the selected row's code. If the record is missing it warns with `GoneMessage` and calls `FilliCategory2`. `deleteCodes` removes records by code and counts those already gone. `bOK_Click` does not call `recordGone`. It reads the code and quietly returns when the name lookup comes back null. The check is on presence, not identity. A record removed and re-added under the same code at another till still passes, and the window then edits or deletes something the operator never saw.

I am replacing `recordGone` with `chosenRow()`. It returns the selected row's text while the database still holds that record the way the row shows it, and otherwise refills the list. The code is then taken from that row. `deleteCodes` becomes `deleteRows` and passes row texts to the row-aware delete. The header needs `<optional>`. The pick, edit and delete handlers all go through `chosenRow`.

Tests should cover a few cases. A record replaced under an unchanged code must be refused for pick, edit and delete. The list must refill after a refusal. The count from a multi-row delete must include replaced rows as well as gone ones.